The regex wrapper is supposed to behave like the interpreter's re module, but two cases differ. \Z currently follows PCRE2's meaning and so also matches just before a final newline, whereas in Python it means only the very end of the text. In multi-line mode, "^" does not match after a newline that ends the text, although Python's does. Config-editing code, such as finding where to insert an include line in a site's nginx config, relies on Python semantics. Any pattern ported from Python should match exactly where it did there.

Right now translate() rewrites only \s and \S, turning them into character classes built from kPySpace. Every other escape passes through to PCRE2 unchanged. For \Z that is wrong. PCRE2 reads \Z as end of subject or before a final newline, and Python reads it as the absolute end, which is PCRE2's \z. The options in the Regex constructor have a similar gap: PCRE2_MULTILINE alone does not let "^" match in the empty position after a trailing newline, and Python's re.M does.

For \Z, I'll emit "\z" whenever the escape sits outside a character class. Inside a class \Z is not an anchor, so I'll leave it to the existing pass-through path. The check needs to come before the \s/\S branch, and it has to use the in_class state the loop already tracks. For "^", the simplest fix is a compile option: in multiline mode I'll add PCRE2_ALT_CIRCUMFLEX next to PCRE2_MULTILINE. Rewriting "^" into a lookbehind in translate() would mean handling escapes, classes and quantifier contexts myself, which is worse. I'll also split the options expression so the multiline flags are added in a single place.

Tests should check the following. A\Z does not match "A\n" but does match "A". [\Z] is unaffected. With Multiline, ^ finds a match at text.size() when the text ends in "\n". Without Multiline, ^ still matches only at the start. The nginx insertion-point patterns that anchor with ^ probably deserve a quick look against trailing-newline configs.